The private-profile emulation needs tighter test coverage of cases nobody pins down today. On the read side, nothing checks that a key in an earlier or a later section stays invisible, that a "[" line without "]" before any section is an ordinary key line, that the last line may end without a line end, or that blanks before a header and blank lines inside a section are tolerated. Nothing covers a folder sitting where the .ini file should be. Reads should then give the default or no sections, and a write should fail without touching the folder or leaving stray files. These pin the behaviour down before the read path changes.

The read tests live in a table, kReadCases, and TableOfCases writes each case's text to a file of its own, read0.ini, read1.ini and so on, in a scoped temporary folder. The only special file value today is kMissing, which stands for "no such file" and makes the loop skip the write. Section scoping is only half tested. A key before the first section is shown to belong to none, but nothing shows that a key of an earlier or a following section stays invisible once the wanted section is found. That is exactly what a lookup that scans for one key could get wrong, by not stopping at the next header or by matching before the header. The fuzz harness is meanwhile getting a check that a single-key lookup and the full Document parse agree, so the table should hold the edge lines such a scan is most likely to trip over.

For the new read rows, I check each expected return against the values given. An earlier section's key and a next section's key both give "d" with return 1. A "[A=1" line before any header is a key named "[A" in no section, so asking section "[A" for key "[A" gives the default. A last line "k=end" without a line end gives "end", return 3. Blanks and tabs before "[A]", plus whitespace-only and empty lines before " k=1", still give "1".

The folder case is the other gap. The least intrusive way to model it is a second sentinel beside kMissing, a kFolder string, and the loop creates a directory at that path instead of writing bytes. Going through the existing path keeps these rows in the table with the wine columns and sentinel checks, rather than needing a separate test. Two rows cover it: a key read gives the default "dd" with return 2, and a null section with a null key, the section listing, gives an empty list with return 0. I leave kMissing's comparison as it is and test kFolder first, so the two sentinels stay apart.

Writing deserves its own test, because the table only reads. WritePrivateProfileStringA at a path that is a folder must return false. The folder must keep its contents, so I create a subfolder "inside" and check it is still a directory afterwards. A write that goes through a temporary file and a rename could leave that temporary file behind when the rename fails, so I count the entries of the parent folder and expect exactly one, the folder itself. The path has to be passed through test::ProgramPath, like the other write tests do with their paths, so the emulation sees a program-style path.

Whether the implementation already fails cleanly here needs a look. If the write path opens a temporary file beside the target and renames it over a directory, the cleanup on failure is the part most likely to be missing. If this test fails, the fix belongs in the write code, not in the expectation. The read side probably already falls back to the default when opening a directory fails, but I should confirm the section listing returns 0 and not some error value.

The tests should pin down section boundaries in both directions, the header-less bracket line, the missing final line end, leading whitespace and blank lines, and the folder-as-file behaviour for reads, listings and writes, including that no temporary file is left behind.